With --reopen, if the port is lost during the very last repetition, the run still waits for the port to come back and reopens it, even though nothing more will be sent. It should report the loss and finish straight away instead of hanging.

Right now, whenever line_->portLost() or port_->lost() is true after a transaction, the loop calls followLostPort(). That reports "port lost", drops line_ and port_, and with o_.reopen it then waits (until queryInterrupted()) for the path to lead to a port again. It does this even after the final repetition, so a run that has finished its work can block on a port it will never use. I want to check whether more iterations remain first. The condition is o_.repeat == 0, meaning repeat forever, or i + 1 < o_.repeat. Only when more remain should the loop follow the port. On the last round it should just do the reporting and reset part. I'll pull that part out of followLostPort() into a small helper so both paths share it. I'll also turn the check into an early continue to keep the branches readable.

One side effect is that result.portFailed is computed from port_ == nullptr. A loss on the final round will now leave it true even with --reopen, which fits, because the port really was lost. A test should use --reopen with a finite repeat, lose the port on the last transaction, and check three things: the run returns without waiting, "port lost" is reported, and portFailed is set. A second test should lose the port on an earlier round and check that reopening still happens.